When a settings save is killed part-way, its hidden temporary file stays next to the settings file for good, and these pile up over time. The next successful save should clear them away without touching unrelated files in the folder.

Today AtomicFileWriter::write creates a temporary file from a name template in the target's folder, writes it, and renames it over the target. On failure it unlinks its own temp file. But a process killed mid-save never reaches that cleanup, so the temp file is orphaned. I'll sweep the folder after the rename succeeds and before syncFolder. At that point our own temp is already the target, so the sweep cannot catch it. Only one copy of the program runs, so no other save can own a match.

A match needs the template's prefix, with its six trailing placeholder characters dropped, and the template's exact length. The entry must also be a regular file. I pass std::error_code to the directory_iterator constructor, is_regular_file and remove, but the range-for increment takes none and can still throw out of a save that already succeeded. The test should pin down that a random-suffixed leftover goes away, and that a same-prefix name of another length and an unrelated file both stay.